The contact and level tests reach the current level and frame delta through the application's game object, so they drag in the whole app layer just to set world state. Let them set the current level and game delta directly, without including the app header.

Right now this contact-test fixture includes "app/Game.h" only so that SetUp can point g_Game.m_pCurrentLevel at its m_Level, after setting bounce to 0.5, and TearDown can clear it. The other level, projectile, HUD and benchmark suites do the same, and several also set g_Game.m_f32GameDelta. The tests care about the world and frame timing, not the app. With the current level as a free global, g_pCurrentLevel, and the frame delta as g_GameDelta next to the frame timer, each suite can set world state without the app layer. This fixture only touches the level, so dropping the app include is enough here. I still need to check that the header declaring g_pCurrentLevel reaches this file through what it already includes.

I'm keeping the fixture's behaviour as it is. SetUp still points the level global at m_Level, and TearDown still resets it to nullptr so later suites don't hold a dangling pointer. Suites that set the delta switch to including "core/FrameTimer.h" instead. No new assertions are needed. The existing contact tests should pass unchanged, which confirms that setting the level through the global drives the same code paths as before.